ProgressCenter::setRowDetail is called from a worker thread, yet it reads the `dialog` member right there on that thread, racing with the GUI thread that creates and clears it. Row detail updates should reach the dialog without touching `dialog` from the worker, still arriving in order after the row exists.

Right now setRowDetail copies `dialog` into a QPointer named `target` on the calling thread. If it is null, the method returns. Otherwise it queues a lambda on that dialog which re-checks `target` before forwarding. The copy is the problem. The worker that calls this reads `dialog` while the GUI thread may be setting it in ensureDialog(), so the read is unsynchronized. The early null check can also drop an update just because the dialog has not been created yet from the worker's point of view. Adding a mutex or making `dialog` atomic would only treat the symptom.

Instead I queue the call on `this` and read `dialog` inside the lambda, which runs on the GUI thread. That only holds if ProgressCenter lives on the GUI thread, and that still needs a look. Capturing a raw `this` also assumes the object outlives any queued calls, and Qt drops queued functor calls whose context object is deleted. The null check stays inside the lambda, so a missing dialog is simply skipped. A test should call setRowDetail from a worker thread under TSan, confirm no race is reported on `dialog`, and check that details arrive in call order.